The run summary header still says "N frames at R per second", which is misleading now that a scenario's timing is not a single fixed frame rate. The header should describe how the simulation loop is actually driven, and say when visual frame timing is jittered, so readers interpret the results correctly.

Right now printSummary formats one line from result.frames, scenario.frameRate, scenario.duration and result.aircraft, then adds a blank line before the phase table. That wording assumes one uniform frame rate. Scenarios can now describe their loop in other ways and can add jitter to visual frames, so frameRate alone no longer says how the run was stepped. I call the count "updates" instead of frames and hand the loop description to a loopText(scenario.loop()) helper, so the header text stays in step with however the loop is configured instead of being rebuilt here from separate fields. I still need to check that loopText and Scenario::loop exist and what they print, and that the 256-byte buffer is enough.

The jitter note is printed only when frameJitterS > 0.0, converted to milliseconds with one decimal place, so runs without jitter get no extra clause. The blank line before the table moves to its own final write, so the spacing stays the same. A test should compare the header for a jittered and an unjittered scenario, and golden outputs that contain "frames at" will need updating.